On a grid whose column caption answers a double-click with something else (the MARC column's caption double-click opens the boxes), the header can draw a sort arrow for a click that sorts nothing, such as the first click of a double-click. On a plain click it can also draw the arrow before the held-back sort has happened. The arrow should only ever show how the lines are actually sorted. It should appear, ascending, once a single click has sorted, and never after a double-click.

The caption click in this window is held back until the double-click interval has passed, so that a double-click can open the boxes instead. That is why the existing test waits with qWaitFor for ColSort(1) to become 1. The header's own sort indicator probably does not wait. When the indicator is shown and the sections are clickable, QHeaderView likely moves the arrow on every release by itself. So the first click of a double-click draws an arrow, and a single click shows one before any sort. The arrow and the real order can then disagree.

I would rather have the grid set the indicator itself, and only when it has really sorted, in the direction it sorted. Clearing a wrongly drawn arrow after a double-click is another option, but the arrow would flash and would still be wrong during the interval. When the grid does not sort on header clicks, it should leave the indicator alone, so that windows that sort by themselves and set their own arrow keep working. The grid-level test pins that down: it covers held-back clicks, toggling between ascending and descending, moving to another column, and a window that sets its own arrow.

In this test I want to replay the sequence the way a display delivers it: press, release, press, the double-click, release. I check for no arrow after the first release, after the final release, and again once the double-click interval plus a margin has passed. The boxes must have opened a second time and the order must be unchanged. After a single click I check that no arrow shows yet. Once ColSort(1) is 1, the arrow should be on section 0 and ascending.